The network manager's delegate pointers are shared across threads behind a plain mutex, and nothing checks at compile time that they are only touched with that lock held. We want these fields, like the others across the platform layer, to get compile-time lock checking, so that a missed lock shows up in the build.

Today the class keeps its flags and the timeout interval as atomics, but reachabilityDelegate_ and loggerDelegate_ are weak_ptrs behind a mutable std::mutex. Clang's thread safety analysis knows nothing about std::mutex here, so a getter or setter that forgets the lock compiles cleanly. The project's dispatch::Mutex, used with dispatch::Lock, is what the rest of the platform code is moving to. So I switch mutex_ to dispatch::Mutex, mark both weak_ptrs GUARDED_BY(mutex_), and swap the mutex include for the Mutex header. The atomics need no annotation.

The source file still needs a look: any std::lock_guard or unique_lock on mutex_ has to become dispatch::Lock or it won't compile. Delegate calls should probably happen on a copied or locked shared_ptr after the lock is released, and not under it. No behaviour changes, so the test is a clean build with the analysis on, plus the existing delegate tests.